The overview GUI tests still reach into the options object to check whether a catalogue is open. They read `form.Options().DbState` and include the options header only for that. Whether a database is open is session and window state, not a user option. The tests should ask the session's window for that state, so they no longer depend on options for something options should not hold.

In two tests, StatisticsShowTheTreeInMemoryAndGoToTheItem and DuplicatesGroupSameNamesAndSizesAcrossDiscs, the code opens a catalogue through `program.Session().Files().OpenFile(table)`. It then asserts `DbOpen` by reading `DbState` off the `TOptions` returned by `form.Options()`. One of them also binds a local `TOptions &options` just for that check. The benchmark elsewhere is also moving off `TOptions`, to a conflict-answers object, so the open/closed state probably now lives with the session. The right thing to ask is `program.Session().Window().DbState()`.

I replace both assertions with that call and drop the `options/TOptions.h` include, since nothing else in this file needs it. I should check that no other test in the file still touches `form.Options()`. I should also check that `Window()` on the session returns the state right after `OpenFile` returns and not after some deferred event. The asserts stay `ASSERT_EQ` because the later steps depend on an open catalogue: the statistics action must be disabled before the entire view is triggered and enabled after it.